The tray caption setter sits on the download dialog's host interface, so the preferences window has to pose as that host just to rename the tray. A global pointer to the main tray form is also still reachable. Setting the caption should be its own narrow role, and the global should go, so the windows depend only on what they use.

Today TfrmTray implements AskerHost and ManagerHost. SetTrayCaption is one of the AskerHost overrides. The preferences window finds the tray through Window<AskerHost>() only to set the caption, which ties it to everything the download dialog needs. Its test fake has to implement AskerHost for the same reason. On top of that, the header exports `extern TfrmTray* frmTray`, and the constructor and destructor set and clear it, while ProgramWindows already gives typed lookup.

I will split the caption into its own small interface. TfrmTray inherits it next to AskerHost, and the override moves under a comment saying which windows use it. Preferences then looks up that interface. Fakes implementing only the caption setter should now satisfy it, and the asker test host implements both. I also drop the frmTray declaration. The definition and its set and clear in the constructor and destructor go, and the shutdown callback in main and the tray test should use Window<TfrmTray>() instead, which relies on the tray registering itself early. Tests should check that the caption reaches a caption-only host, and that lookup returns null once the window is gone.